Looking up which coupon period holds a date relies on the bond's periods being sorted. If a bond's periods come in out of order, the lookup has undefined behaviour. It should give a well-defined, repeatable answer for any order of periods. Sorted schedules must keep giving exactly today's answers.

Today `find_period_index` handles the period-bearing variants with `std::partition_point`, using the predicate `p.end <= date`. It takes the count `k` of leading periods that end on or before the date and returns `k` if that period starts on or before the date. Bills and zero-coupon bonds return nullopt and stay as they are. The trouble is that `partition_point` requires the range to be partitioned by the predicate. With periods read out of order, that precondition fails, so the result is undefined and not just odd. A debug standard library might probably even trap on it.

I'll write the same bisection out by hand. It probes the same midpoints, so sorted input gives identical answers and stays logarithmic. A linear scan or an up-front sortedness check would cost linear time and could change results. The loop always ends with `lo` in [0, size]. When `lo` is below size, the loop has seen that period's end lie after the date, so the start check still means "contains". Empty periods, dates before the first start, and dates at or past the last end all give nullopt. Tests should pin the sorted results and one shuffled schedule.